After a ^Z ejects a TTY printer job, any byte that follows opens a new job. A lone ^Z, carriage returns, line feeds or form feeds therefore replace the last good PDF with an empty printout. Only a byte that actually prints something should start the next job. Non-printing bytes arriving while idle should leave the last printout and its page count unchanged.

Going by the current test name, "each new byte opens the next job": once ^Z ejects a job, the printer starts a fresh one on whatever byte comes next. CP/M programs often send trailing control bytes, and a file holding only ^Z prints as a bare ^Z. Each of those now starts a job that overwrites the output file with a blank printout and resets LastJobPageCount. The right rule is that an idle printer stays idle until a printable character arrives. Control bytes that only move the head or eject a page mean nothing when no job is open. I'd rather not open the job lazily and throw away empty jobs at eject time, because opening a job probably already touches the output file.

The test should pin this at the file level, not just through IsPrinting. I'll keep the first job's bytes with korvel_test::ReadFile (which needs Fixtures.h), feed ^Z, CR, LF, FF and two more ^Zs, then check four things: the printer is not printing, the file is byte-for-byte the same, LastJobPageCount is still 1, and "TWO" afterwards still opens a job. Other non-printing bytes, such as nulls, probably need a look too.